Pressing F10 pauses and resumes the game, but the player gets no visible sign of the pause on screen. While paused, every presented frame should carry a clear "paused" mark. It must stay steady for as long as the pause lasts and be gone once F10 resumes play.

F10 already toggles _IsSuspended, and the existing test F10PausesAndResumesButNotWhileRecording covers the toggle and its refusal while recording. Nothing in that path puts anything on screen, though. The paused game probably just keeps presenting an unchanged or undrawn frame, so it looks like a freeze. I want a paused mark drawn into the back buffer on every pass for as long as the game is suspended. Drawing it once at the moment of pausing is not enough, because it would likely be lost if the buffer is cleared or swapped on the next pass. I also have to make sure the mark is never drawn once play resumes, and that pausing still does nothing while recording.

The test should measure what is actually presented by counting white pixels in pBackBuffer. The scene itself has no white, so any white must be the mark. It presses and releases F10 twice and samples four times: once before the first press (none), once a couple of passes into the pause (more than 20), once on the very next pass (the same count), and once after resuming (none). It should reset _IsSuspended at the end so later tests start unpaused.